Shape analyses that run on tangent coordinates have no way to remove size from the shapes. The Procrustes linear model, the analyses built on the aligned landmarks, and trajectory analysis all do so. Users studying non-allometric shape variation want a `--size-corrected` option. It should run these analyses on the residuals of shape regressed on log centroid size, with the mean shape added back. The report and the run record should say the correction was applied, so results can be read and reproduced correctly.

Today `aligned_shapes` calls `tangent_shapes` on `require_landmarks(env)` and notes the GPA steps in the record. `run_model` repeats the same two steps on its own landmarks. I want one place that turns landmarks into the shapes an analysis runs on, so the size correction lives there rather than being copied. That place is `analysis_shapes(env, landmarks)`. It superimposes and projects as before. When `size_corrected_asked` is true, it hands the shapes and the raw landmarks to `corrected_for_log_size`, because centroid size comes from the unaligned coordinates. It also sets `run.size_correction` to `kSizeCorrection`. `aligned_shapes` becomes a thin wrapper that keeps its specimen-count and variation checks. `run_model` calls `analysis_shapes` directly.

`size_corrected_asked` checks `has` before `flag`, so actions whose option row does not declare the option simply read false instead of failing. A correction step might need to name a specimen in a refusal, for example one with a degenerate size, so I pass a callback built on `specimen_name`. `projected` probably has to become public for the correction code to reuse it.

Both report heads need a line: `shape_report_head` here, and `model_report`, which gets a flag. Trajectory's `--coordinates as-loaded` skips superimposition, so combining it with the correction must be refused. Tests should check several things: the corrected shapes are uncorrelated with log centroid size, and their mean equals the uncorrected mean. The report line and the record field should appear only when the option is asked. The trajectory refusal should fire.